Today, errors from the VPN tunnel appear to be passed to the service without the user knowing. That covers OpenVPN's error text and the main window's request to report a server problem. OpenVPN output such as authentication or TLS handshake failures should not go to the backend on its own. It should stay local unless the user chooses to send it. A login-flow test should lock this in.

At the moment the app core probably connects the protocol's serverError signal and the main window's reportRequest signal, which carries a server address and a message, to something that builds a service request. Any OpenVPN output, such as an "AUTH_FAILED" control message or a TLS handshake failure, could then reach the service with no user action. I want to cut those connections so neither signal has a receiver that talks to the service. I am not filtering the text, because filtering would still send data by default. The wiring is most likely in the app core setup, and any report-request handler there probably becomes dead code that I should check and remove.

The test reaches the protocol through AppCoreInspector::protocol(), so the inspector needs that accessor if it lacks one. The test clears the fake service's recorded requests and emits both signals with realistic OpenVPN-style strings. It waits briefly so queued connections or deferred sends have a chance to run, then checks that no request was recorded. I run it after the empty-server-list case, so the main window already exists.